We have no way to see how responsive the main window stays while a quote pass downloads from real services. The existing tests use fake sources, so a slow network pass could freeze the GUI thread and nothing would show it. I want a test that runs a full pass of 20 investments against local servers that answer slowly, 300 ms per request, spread across the four services. It should report the longest stall of the GUI event loop during the pass. It should also confirm that every investment gets a price and that no message boxes appear.

The dialog tests currently drive MainDialog with fake sources. The closest existing test, WhileASourceBlocksTheEventLoopRunsAndTheWindowAnswers, checks that the status text, the update button and the tray icon behave while a source blocks. That tells me the window answers, but not how long the GUI thread is actually held up when the download, parse and list update run against real HTTP. I want a measurement taken over the real network path, so the sources have to fetch actual pages.

For the servers I plan to use the TestServer helper with quote_server.py. I start one instance per service (Yahoo Finance, MSN Money UK, Bloomberg, Money Central), each serving a stored page from QUILLORY_PAGES_DIR with a 0.3 s delay. I then point the sources at them through the QUILLORY_HOSTS environment variable, as a list of "name=127.0.0.1:port;" entries, and ScopedEnv restores the variable afterwards. I still need to confirm that the host override is read when StockSources::Default() builds the sources, or at request time, and in either case after the env is set. I also need to check that the TestSupport/TestServer headers provide what I'm assuming.

There are 20 stocks, numbered SYM0 to SYM19, and they rotate over the four services so every source is exercised several times. The page is fixed per server, so the symbol doesn't matter for parsing.

To measure responsiveness I run a 10 ms QTimer on the GUI thread and track the longest gap between ticks with a QElapsedTimer. I start the clock before UpdateQuotes and stop after WaitForPass, and print the total pass time and the longest gap. I deliberately do not assert on the gap. Timing on CI machines is noisy, and a hard threshold would make the test flaky. The printed number is for a person reading the output, and the comment on the test should say so plainly.

What the test does assert is correctness. For each of the 20 rows, column 2 must not read "N/A", with the row's name in column 0 used as the failure message. The boxes recorder must also stay empty, meaning no error dialogs came up. One edge case is that the stored page fixtures have to parse for every service, or some rows will show N/A. Another is that the tray must be available and OnInitDialog must have run before the pass, matching the other tests.